A RAR archive cut short is still reported as whole. If it stops partway through a file's data, or a RAR 5 archive is missing its end block, the scan says complete. It should say incomplete, so truncated downloads or split copies are not treated as intact.

In ScanRar5 the loop reads the next header at pos. When that read comes back empty, it sets scan.complete and returns. So any archive that runs out of bytes exactly at a block boundary counts as complete. That includes one whose last block claims more data than the file holds, because pos just jumps past the end and the next read is empty. ScanRar4 has the same gap: after pos += size + data it never checks that those bytes exist. A proper RAR 5 archive always closes with an end block, so running out of headers means truncation. That branch should return without marking the scan complete.

To catch data that runs short, I want to check the block's last byte, read(pos - 1, 1), right after advancing in both loops. That reuses the ReadAt callback and needs no file size. pos is always past the signature, so pos - 1 cannot underflow. I still need to check that the end-block path in ScanRar5 sets complete on its own. Tests should cover a RAR 4 and a RAR 5 archive cut inside a file's data, a RAR 5 archive with its end block stripped, and intact archives still reported complete.